Every accepted connection currently holds a serving thread for its whole life. A keep-alive client that sits idle between requests, or one that trickles in a request head slowly, keeps that thread blocked. The number of open connections is therefore bounded by the number of threads. Waiting connections should instead be set aside with no thread of their own, and picked up again when input arrives or their time runs out. Existing behaviour must stay the same: idle and head time limits, answers and closes, and Stop handling.

The plain port should also recognise clients that open with a TLS handshake or an HTTP/2 preface. A TLS client should simply be closed. An HTTP/2 client should get a 505 rather than a confusing 400.

Today `Connection` owns a raw socket descriptor, and `ReadRequest` does all the waiting inside itself. `AwaitRequest` blocks until the next request begins, using `ReceiveNextRequest` with the idle time and a socket receive timeout tracked in `m_receiveTimeout`. `ReadHead` then keeps reading until `m_buffer` holds a whole head or `m_headDeadline` passes. `Converse` runs this in a loop on one thread per accepted connection, so an idle keep-alive connection ties up that thread for up to the idle time after every answer. A slow head holds it for up to the head time. The cause is structural: the wait lives inside the read call, so there is no point where the caller could let go.

I want reading the next request to stop waiting. `NextRequest` takes only what has already arrived. It answers Request once a head is complete (possibly with a refusal), Wait when more input is needed, and Close when the connection should end silently. `WaitsUntil` and `Fd` tell whoever parks the connection when to look again and what to watch. The alternatives the code suggests, shorter receive timeouts or simply more threads, only move the limit. Making the head read fully non-blocking is the step that lets a small pool serve many connections. I deliberately leave body reading, script runs and sending blocking with bounded waits. Once a request has begun, a thread is going to serve it anyway, and keeping `ReadMore` and `SendAll` as they are avoids turning the whole exchange into a state machine.

One deadline, `m_deadline`, now covers both waits. For the first request it starts at construction with the head time. After an answer, `AwaitNextRequest` resets it to the idle time. Once bytes of a request arrive, the head time takes over, and `m_headTimeRuns` records which limit is running. `m_requestTaken` stops a request from being counted or handed out twice across repeated calls. `RequestBegun` treats an empty buffer or a lone CR as nothing begun; probably the leading empty lines are dropped as they arrive. That feeds `Quiet`, which keeps the Stop rule intact: a quiet connection closes at Stop, while one whose request has begun is answered. A connection that never sent a byte should still close without an answer, as before, since browsers open spare connections.

While I am redoing the first read, I can let the first bytes decide the protocol. `TakeOpening` feeds the buffer to `OpeningOf` until it is no longer Undecided. Silence, a closed peer, or Stop all fall back to Http1, so the ordinary request path answers those cases as it always has. `Converse` then closes a TLS client with no answer and sends 505 to an HTTP/2 preface.

The socket moves behind a `Transport`, with `PlainTransport` wrapping the descriptor. The destructor becomes defaulted and the closing moves into the transport. The socket headers, `file_sender` and `socket_io` leave this file, so how files are sent needs a look against the transport. `Converse` now takes a `ServedConnection`, returns Waiting or Closed, and passes the refusal into `ServeRequest`. Whatever accepts connections must park the Waiting ones and resume them. The test harness's dedicated `ServingThread` gives way to the real serving threads.

Tests should pin down several cases:
- a head sent in pieces across several wakeups is parsed whole;
- a head that is too slow gets the refusal at the head deadline;
- an idle connection closes silently after the idle time;
- pipelined requests are served from leftover buffer bytes without waiting;
- Stop closes quiet connections but answers begun ones;
- a TLS ClientHello gets a bare close, and an HTTP/2 preface gets 505;
- many idle connections do not starve a new one.